Reading a whole file into memory has no guard on what it reads. Pointing the host at a FIFO hangs at open until a writer appears. A character device such as an endless stream is read until memory runs out. A huge file is swallowed whole even when the caller only ever expects something small, like a plug-in state chunk. Only directories are refused today. Whole-file reads should accept regular files only, refuse anything larger than a size the caller states, and give a clear message in each case. The same regular-file check should be usable by code that opens a file and streams from it.

Today `WholeFile::read` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses only a directory, with the EISDIR text. It then loops, reading 64 KiB chunks and growing the vector until `read` returns zero or an error. If `fstat` fails the code carries on regardless, and it reserves space only for regular files. So a FIFO blocks inside `open`, and `/dev/zero` or a similar device never ends. Nothing limits size, so a caller that wants a 1 MiB state chunk can be made to allocate gigabytes.

I'll split the opening step into its own function, `openRegular`. It returns the fd or -1 and fills in the error. It opens with `O_NONBLOCK` so a FIFO comes back at once, treats an `fstat` failure as a read error, and refuses anything that is not `S_ISREG`. A directory keeps its EISDIR wording; anything else gets "not a regular file". The WAV reader is moving from loading the whole file to opening it and reading on demand, so it needs this check without the reading, and sharing the function keeps the two paths alike. `O_NONBLOCK` makes no difference to regular files, so leaving it on the kept fd is harmless.

`read` takes a `maxBytes` limit. The first check compares `st_size` against it, so an oversized file fails before any allocation, with the message "larger than" followed by the limit. A whole number of MiB is printed as "N MiB" and any other limit as a byte count. The file can still grow after `fstat`, so I size the buffer at `st_size + 1`. A short read then stops at EOF, while filling that extra byte shows the file got larger. When the buffer is full and `used` already exceeds `maxBytes`, I fail with the same message. Otherwise I grow it to `min(maxBytes + 1, used * 2 + 1)`, which bounds memory at one byte past the limit. A file of exactly `maxBytes` bytes is accepted. EINTR still retries. On EOF or an error the vector is trimmed to `used` before returning. I considered keeping the fixed 64 KiB chunking, but reading straight into a buffer sized from `st_size` usually takes in the whole file in one call.

Every caller of `read` now has to supply a limit, or the header has to give a default; that still needs checking. The state-loading path should pass its 1 MiB bound (`kMaxStateBytes`), and any other callers need a sensible bound of their own. The WAV code calls `openRegular` directly.

Tests should pin down these cases:
- A file of exactly the limit reads in full.
- One byte over fails with "larger than 1 MiB" when the limit is 1 MiB.
- A limit that is not a whole number of MiB is reported in bytes.
- A directory gives the EISDIR text.
- A FIFO is refused with "not a regular file", promptly and without hanging.
- A missing path reports "cannot open".
- An empty regular file reads as zero bytes and succeeds.